The wall length study window has two small tidiness problems. The label used to look up length units is held in a function-local static QString, which costs a lazily built object for what is only a fixed two-character key. The study heading also repeats the same conversion of held lengths to shown text three times, each time fetching the project's unit system again. I want both simplified while keeping the heading text, the unit text and the held/shown conversions exactly as they are.

Right now `DepthLabel()` returns a reference to a function-local static QString holding "L2". `LengthUnitText`, `ShownLength` and `HeldLength` each call it to get the key they pass to `UnitText`, `ShownValue` and `HeldValue`. The static works, but it exists only to hand out a constant string, and it needs thread-safe lazy initialisation for that. A plain `constexpr const char*` wrapped in `QLatin1String` at each call site says the same thing more simply. I am assuming those three functions take a QString, or something a QLatin1String converts to, for the label. Since "L2" is pure ASCII, passing it as Latin-1 gives the same lookup key, so unit choice and scaling should not change. I still need to confirm the parameter types take the QLatin1String with no ambiguity between overloads.

In `Start`, the heading's `arg` call builds three lengths the same way: `Length(ShownLength(x, project_.UnitSystem()))` for From, To and Step. I will pull that into a local lambda that captures `this`. A free helper would need the unit system passed in, and the lambda keeps the logic close to its one use. The argument order must not change: file name, from, to, unit, step, tolerance. Tolerance is a percentage and is not a length, so it keeps plain `Length(input_.TolerancePercent)` with no unit conversion. Putting it through the lambda would be a real bug.

A test should pin the heading text for an English project and a metric one. In the English case, From, To and Step appear in feet with "FT"-style upper-case unit text, and the tolerance is printed without conversion. It should also check that `HeldLength(ShownLength(x))` round-trips, which shows the label still picks the same unit rule.